The comment says OnCompareCol and OnCompareRow start out as the grid's own text comparison, but they start empty. Code that reads, wraps or restores them gets nothing. They should really hold the built-in comparison, and default sorting should not get slower.

Today both events are default-constructed, so they are empty. Sort checks the event and, when it is empty, falls back to CompareCells, which fetches two CellViews on every comparison. The built-in behaviour therefore lives only inside Sort and cannot be read back from the events. I'll give the grid two static functions, CompareColTexts and CompareRowTexts, that forward to CompareCells, and use them as the events' initial values. A test that assigned an equivalent lambda to OnCompareRow can then drop that assignment.

Calling through the event on every comparison would slow the default sort. So Sort asks the event for its target as a plain function pointer. If the event is empty or still holds the matching built-in function, Sort reads each text once into string_view keys and compares those. This relies on the cells staying put until the order is decided. Any user lambda, even one that wraps the built-in functions, still goes through the event. Tests should pin down that a default sort in either direction matches byte-wise order and keeps equal items in their order.